Making a picture's thumbnail is a piece of archive knowledge: the 105 × 105 box and the rule that a very thin picture keeps at least one pixel across. Today it lives in the picture-archive panel code. Anything that only needs thumbnails, such as the save-roads test helper, must therefore pull in the whole Qt panel class. Thumbnail creation should be usable from the archive side on its own, with its behaviour unchanged.

At present MakeThumbnail and kThumbnailBox are declared in the header next to TPictureArchive, and they are defined in the panel's source file. MakeThumbnail throws PictureFileError for an empty picture. Otherwise it scales the longer side to the box and the shorter side to max(1, Trunc(box · ratio)), then resizes in place with ResizedPart using HighQualityBicubic. The panel .cpp includes imaging/Unit_Graph.h only for this. A helper that builds archive contents, like lumikon_save_roads, has to include app/Unit_PictureArchive.h just to reach the function, which drags the QObject panel in as a dependency. I'll move the function and the constant into their own archive-level unit, archive/Thumbnail.h, and keep the body as it is. The panel, the save-roads helper and the archive UI test will include that header instead. The panel source can then drop Unit_Graph.h, though I still need to check that nothing else there uses it. The new unit needs Unit_Graph and the PictureFiles error type.

While I'm in the tests, two of them type a file name into a QFileDialog's "fileNameEdit" and accept the dialog, each with its own copy of the code. I'll move that into a shared TypeFileNameAndAccept helper that checks the cast to QFileDialog, so the QLineEdit include can go from the archive test. Existing thumbnail tests should keep pinning the 1-pixel minimum, the empty-picture error and the proportions.